Checking a sweep file for repeated runs costs more than it should. Today every row of every sweep goes into a hash map keyed by run number, even though a sweep normally writes its runs in increasing order. On large files this spends memory and time on hashing that the common case does not need. The check should get cheaper for in-order files. It must still catch a repeated run whatever order the rows come in, and still name the earlier line in the same error message.

When rules.distinctRuns is set, ReadSweepFile keeps `seen`, a map from each row's fingerprint to an unordered_map of run to line. Every row does an emplace. If the run was already there, the error names it with "the row repeats run … of sweep …, the row of line …" using the stored line. That is correct, but every row pays for a hash node, even though sweeps almost always write runs in increasing order. In that case a repeat cannot happen unless the order breaks.

I'll give each fingerprint a small structure that appends (run, line) pairs to a vector while each run is strictly greater than the last one. On the first row that is not, including a run equal to the previous one, it moves everything into a hash index, empties the vector, and from then on uses emplace as before. A sorted vector with binary search everywhere would be the obvious alternative, but an out-of-order insert would mean shifting elements. A fallback to hashing keeps the worst case close to what we have now. Its add call returns the earlier line, or 0 for a new run. The caller treats a value above 0 as a repeat. That relies on data lines never being numbered 0, which holds because `line` counts from the header onward. The error text stays exactly the same.

Tests should pin down the edge cases. A run repeated immediately, like Row(1) twice, must be caught through the conversion path. An out-of-order file with a later repeat must name the right earlier line, meaning the line numbers survive the move into the index. Distinct runs in shuffled order must all be accepted. The existing RunRepeated case should still pass.